The auto-start checkbox handler in the settings dialog relies on a local from setup time that it captures by reference. Turning auto-start on or off should report failures through whatever prompter the data module holds when the box is toggled.

Today connectBehaviour takes a local reference p to m_dm.prompter() and captures it by reference in the autoStartCheck toggled lambda. That lambda runs long after connectBehaviour returns. Capturing a local reference by reference is fragile: it is hard to see that it still reaches the prompter once the frame is gone. It also pins the prompter chosen at connect time, so a prompter swapped in later would probably be missed. The simplest fix is to drop the local and capture only this. guarded then calls m_dm.prompter() when the toggle fires, which matches how the settings logic already reaches the prompter through m_dm.

The other work in the settings logic, which batches writes and flushes them on refusal, is separate and does not touch this handler. The rest of the lambda stays as it is: it still enables startInTrayCheck and clears it when auto-start is off. A test should make setAutoStart fail, toggle the box after the dialog is built, and check that the message reaches the data module's current prompter.